The calendar tests leave some cases to the calendar fuzzer, and that coverage is going away. The out-of-range year, month and day arguments (NaN, infinite, negative, month 13) were never checked by a deterministic test. Neither were the bounds of converting a date value to a Julian date, nor whether a NaN's payload survives that conversion. The day counts that the yrdif engine computes are also never compared against the calendar itself. I want all of this pinned down by ordinary unit tests, so that a regression fails the normal test run instead of depending on a fuzzer.

Today `JulianFromYearMonthDay` covers rejections, truncation and two-digit years. Its header comment sends everything out of range to the calendar fuzzer: NaN, infinite and negative arguments, and month 13. `JulianAndDateValueBounds` tests `tkfmtzdatjul` and the conversion to parts. Its comment likewise defers out-of-range date values and NaN payloads to the fuzzer. `tkfmtzjuldat` is covered only by the whole-calendar walk, which never steps outside the valid range. Fuzzers are probably no longer run as tests: another entry test is dropping its own mention of the entry fuzzer, and a fuzzer is being cut loose from the shared oracle header. So those promises of coverage no longer hold, and the cases have to live here.

For the year/month/day conversion I am adding table rows rather than a new test, since the table already has the right shape. The rows are a year past 20000 (20001), a negative year, a NaN year, an infinite year, month 13, and a NaN day. Each uses the `LookupFails` cutoff and expects the missing value. Two rows deserve attention because they probe truncation at its lower edge: month 0.5 and day 0.9. Truncation floors fractions, so these land on 0 and must be rejected rather than rounded up to 1. Once these rows exist, the header comment should stop naming the fuzzer.

For date value to Julian date I am adding a third table to `JulianAndDateValueBounds`, checked with `SameBits` so that NaN results compare by their bits. The low end expects -138062 and -138061.5 both to be missing. The high end expects 6589335.99 to give 20000365, so a fraction on the last valid day still floors to it, while 6589336 is missing. Both infinities give the missing value. A plain NaN comes back as NaN. A NaN with a payload, built with `from_bits(0xFFF8000000000123)`, must come back with exactly those bits. That is what the comment's "a NaN keeps its bits" promises, and `SameBits` is the only comparison that can catch a payload being replaced by the missing value.

The walk in `EveryDateOfTheCalendar` already visits every date value and computes `skipped`, the count of 29 Februaries in years divisible by 4000 that this calendar lacks. That makes it the cheap place to check `zdatdif` against an independent answer. With basis 4 from 14610, the day count must equal `d - 14610 + skipped`. This count includes the days the calendar omits, which is the engine's own convention. I add 0.5 on odd values of `d` so the same assertion also shows that fractions change nothing. With basis 1 from 14624, the 15th of a month, the comment says no '30/360' adjustment applies to the start. The count then reads off the year, month and day directly as `360*(y-2000) + 30*(m-1) + (dd-15)`. I check that `zdatdif` returns 0 and that `days` matches, passing `nullptr` for the fraction output.

Comparing against chrono's dates or an external table is the other option. It would lose the point that the engine and the calendar agree with each other on every date, and the walk already holds the y/m/d and `skipped` needed.

The walk ends with `kernel.calls.total()` equal to 0, so the `zdatdif` calls must not touch the kernel. If they do, that assertion will say so. The basis 1 expectation also assumes that end dates falling on the 31st, or at the end of February, get no adjustment when the start is the 15th. If that assumption is wrong, the walk will report the first date where it breaks. The test comments should now describe what the tests pin themselves, without pointing at any fuzzer.